The test sources and the application code they exercise are formatted inconsistently. Several lines run past the project's line width. Case tables and initializer lists are hand-aligned into columns that have drifted out of line. Some short functions sit on one line and others do not, and include blocks are out of order. The result is hard to read and produces noisy diffs whenever someone touches these files. The code should be brought to one consistent, tool-enforced layout across the project, with no change to behaviour and every existing test still passing as before.

Right now this test file holds long statements written on a single line. One example is the call that sets the caption of the `rzbMenuLink` button through `m().Translate(...)` inside a ternary. Another is the `QColor colour` ternary that picks between `EditableColour` and `LockedColour`. Both run well past the width the rest of the code keeps to. The `cases` table in the modal-dialog test packs three entries per row with hand-set padding, and the padding no longer lines up cleanly. The neighbouring sources have the same problems. `formCreationTable()` has ragged columns, the editor list in `ApplyLanguageToEditors` is uneven, several `runModal` wrappers are one-liners, and include lists are not sorted.

The cause is probably that the code has been formatted by hand, with no shared configuration applied. Every edit lets the layout drift a little further. I don't want to fix each file by eye, because that would just start a new drift. The better route is to run one formatter configuration across the tree and accept whatever it produces, even where the output is taller. In this file the `cases` entries end up one per line. Elsewhere the results differ: the form table goes from a six-column to a four-column grid, the test's `order` array goes one string per line, and short member functions get full bodies. I'll take those outcomes as they come rather than hand-tune them back. Hand-tuning would defeat the point.

The part that needs care is the trailing comment after the `setCaption("Online")` call. It explains that English text in the Chinese language counts as not connected. It has to stay attached to the same statement after wrapping, and it does. Include reordering is the other risk. Moving `app/MainCaptions.h` ahead of `app/LanguageTable.h`, and `OneShotTimer.h` after `Environment.h`, could expose a header that depends on something included before it. I still need to check that everything compiles after the reorder. Any trailing blank line at the end of a header should also be dropped.

Nothing semantic should change. The case data, the SCOPED_TRACE names, the expectations, and the order of the form and editor lists must all stay identical. The form creation order and the caption-application order are both pinned by tests, so a slip in a reflowed table would show up there.

For verification, the existing suite is the check. The modal-dialog cases, the network-setup locking cases, the current-language connected check, and the caption-order and diagram-label tests should all pass with the same results. A formatter dry run over the tree should then report no further changes, which keeps the layout from drifting again.